While a file is being sent with "Tx", pressing "Play" or "Mailbox abhören" to listen to another file locally puts that second file on the air too. A private recording must never be transmitted. Ending a file transmission also unkeys the transmitter outright, even when the operator is still holding the PTT button or a remote client has keyed it. What I want: only "Tx" ever sends a file. Listening to another file ends the running transmission and plays the new one locally. And when a file finishes, only the file's own keying ends.

Right now `SendWavClick` sets `WavSenden` and calls `PlayWavClick`. `PlayWavClick` decides whether to send by reading `const bool send = WavSenden`. Plain "Play" goes through the same function. So while a "Tx" file is on the air, `WavSenden` is still true, and the locally played file is keyed as own sound. The comment about loading already hints at the problem: the wish to send has to be remembered before the load, because stopping the old file clears the flag. `PlaybackEnded` then does `PTTTaste = false` whenever `WavSenden` is set. That unkeys the transmitter for everyone: the operator's mouse on "PTT" and any client keying through the rig link. Three error paths in `PlayWavClick` each have to undo a pending `WavSenden` by hand, and `StopWavClick` reads a separate `wavFile_`.

The root cause is that one shared boolean carries two meanings: "the user pressed Tx" and "a file holds the transmitter". I now have the `Tx` arbiter, where each source holds and releases on its own, and `PTTTaste`/`WavSenden` are only mirrored from it through `SyncTx`. So I separate the two meanings. `sendRequested_` records the "Tx" wish. Only `SendWavClick` sets it, and `PlayWavClick` clears it as soon as it reads it. A chosen-nothing return or any failure therefore leaves nothing pending, and the manual resets can go. Once the player is really running, the file takes its own hold: `Tx.Hold(File, ++fileSerial_, true)`, with a fresh id per file. I am not patching the condition in `PlayWavClick` to check which button was pressed. That would keep the flag juggling and still leave `PlaybackEnded` releasing other sources' keying.

`PlaybackEnded` releases only the File source with `ReleaseAll(File)`, so the operator and clients stay keyed. `StopWavClick` asks `Tx.HeldBy(File)` instead of `wavFile_`, in both its normal and its exception path. One edge case is the order of events: loading a new file stops the one on the air, and that stop runs `PlaybackEnded`. So the old file's hold is gone before the new hold is taken, if one is taken at all. That is exactly why "Play" during "Tx" ends the transmission. The header loses `wavFile_` and `pttByMouse_`, and the PTT button handlers become Hold/Release on the Operator source. I should probably look for other places that still write `PTTTaste` or `WavSenden` directly.

The tests should cover these cases. Send a file, then press "Play" or "Mailbox abhören" with another file. The box should drop back to the receive command and stay there, `Tx.Held()` should be false, and the new file should be playing. Stop should end a file transmission, and it should log once with the hint "Datei". A client's "T 0" should leave the operator's button keyed, and releasing the button should leave a client's keying on the air. In the random-operator run, `PTTTaste` and `WavSenden` must never drift apart from the arbiter.